The retrying copy helper currently pumps pending GUI events on the window's thread before every attempt. This nested event loop lets any command run in the middle of a copy. The copy should stop doing that, and its documentation should say it blocks and must run off the window's thread.

Right now safe_copy2 calls process_gui_events at the top of each retry. That helper runs QCoreApplication::processEvents only when the current thread is the application's thread. The header describes this behaviour and says the function runs on the GUI thread. The idea was to keep the window responsive while a locked destination is retried. But a nested event loop inside a copy that can take a while means a click or a queued command can run partway through the copy, possibly one that touches the same files. The real fix is not to block the window's thread at all. So I remove the event pumping and the now-unused helper, add a comment in the loop explaining why nothing is processed between attempts, and change the header to say the function blocks and belongs off the window's thread.

The retry logic itself stays as it is. There is still at least one attempt, and a locked destination is still renamed to the pid/attempt backup. Callers that currently run safe_copy2 on the GUI thread probably need to move it to a worker. They still need a look. A test should confirm that no events are delivered while safe_copy2 runs.